Loading the food catalogue (livtab100, fabrikant, egna and dabas) can only happen through the open FoodTable objects. That ties the read to the connection and thread that own them, so the program cannot read the catalogue in the background while the window stays responsive. We want the catalogue read on another thread over a connection of its own. A read that is no longer wanted should be cancellable. The result must match today's load exactly, including the error messages.

Today readTable takes a FoodTable and does one pass with table.scan, reserving space from table.count(). It builds the sort keys in that same pass and sorts by name once the pass is done. LoadCatalogue and LoadDabas then fill the sections, groupList and brandList. Qt's SQL connections belong to one thread, so none of this can move elsewhere as it stands. I'll split the reading from the table. readFoods takes a Scan callable and an expected size, and readTable becomes a thin wrapper over table.scan. A static readTables then opens its own connection from the database path and uses the new static FoodTable::scan on a raw sqlite3 handle, which honours a cancel flag. That gives a CatalogueRead, and new LoadCatalogue and LoadDabas overloads take it on the main thread. I'll lift the groupList building into groupListOf and the brand-list step into setBrandList, so both load paths share them and cannot drift. I'm not using the FoodTable path on the worker thread, because its connection is bound to the opening thread.

Edge cases matter. The database file may be missing: the error should name the file and then "(tabellen livtab100)". MainFoods should stay empty and groupList should be just the heading plus "Bröd", which groupListOf({}) gives. If cancel is already set, livtab100 and dabas should come back empty. Tests should cover three things. A separate read must match the ordinary load on every section, groupList, brandList, FoodCount and DabasCount. The missing-file case must give the message above. A pre-set cancel must give empty results.